The three kinds of the Average command each do two console steps on their own. One is ending the command when fewer than two files are loaded. The other is plotting one chosen file against every other file in turn. The copies can drift apart in message text and behaviour. These steps should behave the same in every Average kind and live in one place.

This file already holds console steps that the Average kinds share, such as ask_file_number and ask_real. The too-few-files check and the "plot in pairs" loop are probably still written inline in each kind. I am pulling them out as less_than_two_files and plot_in_pairs. less_than_two_files returns true only when n is below 2, after printing "There are less than two files to average." and pausing with PRSRET(1). plot_in_pairs asks for the one file through ask_file_number and stops quietly on escape. For every other index it builds a flag array of kMaxCurves entries with only the two chosen slots set to 1, then hands it to a caller-supplied std::function. The plotting itself differs between kinds, so a callback fits better than a shared plot routine.

Edge cases: k is never paired with itself, and n must not exceed kMaxCurves. The header needs <array> and <functional>, and I am also adding a remove_ticked template there. Each Average kind still needs a look so its inline copies can be replaced. A test should pin down the message, the n boundary at 2, and the sequence of flag pairs for a given n and k.